On Windows, paths with non-ASCII characters get mangled. This happens with the agent's home folder, the settings file, the log folder, and the export file passed to the remote loader. Error messages then show garbled or lossy file names, and a configured log folder may resolve to the wrong place. Path text should round-trip as UTF-8 everywhere the agent reads or reports it.

PlatformConfig::load builds its error messages with file.string(), both for an unrecognised [drivers] entry and for an unsupported [export] code_page. It also turns the [log] folder setting, a UTF-8 string from the ini file, directly into a std::filesystem::path. On Windows, path::string() converts through the active ANSI code page, so names outside it come out wrong. A narrow string handed to the path constructor is read the same way, so a UTF-8 folder name probably gets reinterpreted as ANSI and points somewhere else. The fix is to go through the helpers in base/file_names.h: pathText for display and pathFromText for parsing. I could call u8string() in place, but its return type differs between C++17 and C++20, so one shared helper keeps the conversions consistent.

The same swap applies to the journal's "Cannot open the log" message and the startup log line. The loader statement needs its own remote-driver conversion instead. Relative log folders should still join onto home, and absolute ones should still be kept as they are. A test should load a config whose home and log folder contain non-ASCII characters, check that logFolder resolves correctly, and check that a bad code_page error quotes the file name intact.